On Wine, reading a device node's registry property through the device tree fails. The configuration-manager query returns an error, so `NodeProperty` reports failure. This happens even for nodes where SetupAPI readily gives the same property, such as their hardware IDs. As a result, discovery that walks the tree and checks hardware IDs comes up empty or incomplete on those systems. Node property reads through the tree should succeed wherever SetupAPI can supply the value. They should return the same text as SetupAPI, and they should leave no handles behind across repeated discovery.

At present `Win32DeviceTree::NodeProperty` asks `CM_Get_DevNode_Registry_PropertyW` for the property, with a `TEXT_CHARS` wide buffer. If the call returns anything other than `CR_SUCCESS`, it gives up. `Win32DeviceSet::Property` reads the same kind of value another way. It enumerates a SetupAPI member and calls `SetupDiGetDeviceRegistryPropertyW`, then converts the buffer with `ValueText`. So the project already trusts SetupAPI for these properties. The tree path just never falls back to it.

The cause is probably that some systems, Wine among them, don't answer the CM registry-property call, while SetupAPI holds the property. I don't want to replace the CM call outright, because it works on real Windows and needs no device info list. Instead I'll keep it as the first attempt and fall back only on failure. The fallback has to get from a `DevInst` to a SetupAPI member. `CM_Get_Device_IDW` gives the instance ID. That ID can be opened with `SetupDiOpenDeviceInfoW` into a fresh list from `SetupDiCreateDeviceInfoList(nullptr, nullptr)`. I'll force a terminator at the end of the ID buffer in case it comes back full. I'll also set `member.cbSize`, since SetupAPI rejects the struct otherwise.

To avoid two copies of the property-reading code, I'll lift the body of `Win32DeviceSet::Property` into a free helper that takes the set, the member and the property. Both paths then share it, including the `ValueText(buffer, required)` conversion. The temporary device info list must be destroyed on every exit path. I'll use a small non-copyable RAII holder that skips destroying `INVALID_HANDLE_VALUE`, rather than hand-placed cleanup calls before each early return. That matters because an existing test counts handles across twenty discovery runs and expects no growth.

The `windows.h` include has to come before `setupapi.h` in the Wine test. I'll fence that order with clang-format off so include sorting doesn't break it. This source file presumably already pulls in setupapi, since it calls SetupDi functions. That's worth a glance anyway.

The test should enumerate every present node of all classes straight from SetupAPI. For each node, the tree's `InstanceId` should match `SetupDiGetDeviceInstanceIdW`. Wherever SetupAPI yields `SPDRP_HARDWAREID`, the tree's `NodeProperty` for `HardwareId` must succeed and equal that text, measured by the returned byte count. Any parent the tree reports should also resolve to an instance ID. The test should require at least one node with hardware IDs, so it can't pass vacuously. Together with the existing handle-count test, this pins down that the fallback is both correct and leak-free.